When a lesson is passed, its entry in the results text gets its "☆" changed to "★" only if the entry is exactly "☆" plus the title. An entry with further text after the title, such as "☆T1 (复习)", is never marked. The lesson's own entry should be marked even when text follows the title. An entry that belongs to a longer lesson title of the same book, such as "Lesson 10" when "Lesson 1" is passed, must keep its "☆".

Right now markPassed builds "☆" + title and marks an entry only on an exact match against entryOf for each span. That is how a longer title like "Lesson 10" avoids being marked when "Lesson 1" is passed. It is also why an entry with trailing text is skipped. A plain prefix test would fix the trailing text but would then mark "Lesson 10" wrongly. The results text alone cannot tell "Lesson 1 (复习)" apart from "Lesson 10", so the function needs the book's lesson titles. An entry is the lesson's own when it starts with "☆" + title and does not start with "☆" + any strictly longer book title. Equal-length titles, including the title itself appearing in the list, never disqualify it. An empty title still returns the text untouched. Because both marks are the same size, replacing only the leading mark in place still moves no spans.

The signature gains a bookTitles parameter. The header comment needs rewording to match. Form1::markLessonPassed passes splitCaretList of RichTextBox2's text, which is probably where the book's titles are kept; I still need to check that. Tests should cover trailing text on both short and long titles, a long title with trailing text that must stay unmarked, and all the existing cases with a book list added to each.